The reports code and its tests do not match the project's configured clang-format style: several statements are wrapped or aligned differently from what the formatter produces. The sources should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

In this file, two statements differ from what the formatter would produce. The CSV row builder in indicatorsCsv splits the concatenation before QString::number(c.value), but that call fits on the first line, so only the trailing u'\n' needs to wrap. In indicatorsDhis2, the insert of the "value" field runs past the column limit on one line, so its second argument has to move onto a continuation line aligned under the first. Neither edit changes behaviour. The CSV output keeps the same header and row text, and the DHIS2 value is still the number rendered as text.

The same pass touches the indicator definitions, the work-list code, the bench and the R report test. I am running the formatter over the whole tree instead of hand-editing single spots, so every file ends up consistent. No new test is needed. The existing tests for CSV and DHIS2 output should pass unchanged, and the formatter check should report nothing left to change.